When the final output in a configuration is named with an upper-case extension, such as "final.TIF" or "final.ASC", repeats do not recognise it. The frequency grid ends up as "final.TIF.frequency.asc" in ASCII format, and the runs table as "final.TIF.runs.csv". The output's extension should count in any case, so that the summary files keep the output's format and stem ("final.frequency.TIF", "final.runs.csv").

Today `final_output_stem` in the repeats code matches ".asc", ".tif" and ".tiff" with an exact, case-sensitive compare. When nothing matches, it returns the whole path as the stem and ".asc" as the extension. An upper-case extension therefore misses. The frequency grid then goes out in ASCII next to a stem that still carries the extension, even though the output itself, probably chosen case-insensitively elsewhere, is a GeoTIFF. I will make the match case-insensitive by lower-casing only the tail of the path before comparing it. I keep the original tail when building the name, so "final.TIF" gives "final.frequency.TIF" and "final.runs.csv". The check `path.size() > suffix.size()` has to stay ahead of the comparison so an underflowed stem index is never used.

The naming is worth a tested home of its own, so I am moving it out as `repeat_summary_paths`, declared beside `RunPlan`. It returns both full paths, which means the log line prints `summary.table` directly instead of rebuilding it from the stem. The CLI test should rename the final output with an upper-case extension ("TIF" when the build has GDAL, "ASC" otherwise). It should then check that the frequency file starts with the format's signature and that "final.runs.csv" exists.